Several windows in the recovery wizard carry the same Help, About and Exit menu items. Each window is expected to handle these itself, so the behaviour can drift between windows. We want these common commands to behave the same everywhere, including the confirmation prompt before exiting.

This file already holds the application-wide helpers: ExitApplication, which calls ExitProcessNow(0), and AskToExit, which puts up a question box. Help and About live in separate wizard modules, so any window that wants those commands probably has to pull them in and route them itself. I'll add one dispatcher, RunSharedMenuCommand, that takes a command id. It handles CmdViewHelp, CmdAbout and CmdExit, and returns false for anything else so the caller can carry on with its own commands. I prefer this to a base window class because the menu ids are plain ints and callers only need a single call placed ahead of their own switch. Exit asks first and quits only when the user confirms. The function still returns true if the user declines, because the command was handled either way. I need to include about_dlg.h and help.h.

AskToExit is defined after the new function and takes a question string. So I need to check that it is declared in a header with a default argument. If it isn't, the call with no arguments won't compile. The Cmd* constants must also be visible here. Each window's menu handler then has to call the dispatcher first and drop its own duplicate cases. A test should check that unknown ids return false, that each shared id returns true, and that Exit does not terminate when the user says no.